Today a function only takes the lean run when its parameters are plain var parameters passed by value. A function that takes a plain var parameter by reference, even a scalar or an array whose shape is otherwise simple, falls back to the slower tree call with its entries, context copy and boxed values. Such functions should run lean too. Their references should reach the caller's storage, and "++"/"--" on boxed locals should work there. Everything visible, such as the hook, marks, error texts and element checks, should behave exactly as a tree call.

Right now the lean runner accepts only by-value plain var parameters. Locals are slots in a native frame. Arrays get storage made by their declaration, kept in the frame's arr table. Scalars holding what a global's element holds are boxed as VAL_U. "++"/"--" have lean kinds for globals' elements (Q_GPRE, Q_GPOST), but the boxed local case has no kind of its own. So a function with a by-reference parameter, or one that increments a boxed local, is turned away, and it pays the full cost of a tree call.

My plan is to treat a reference as one more slot of storage. It is not a new kind of frame entry. The FN's arrays count comes to cover local arrays and references together, and a refs mask marks the parameters whose storage belongs to the caller. The shape table then becomes per slot instead of per local. At compile time I need a way to describe the reference's shape, root and dims, which will be c_ref. At call time I need bind_ref to point the frame's slot at the caller's storage instead of allocating it. Reusing the arr path keeps element reads, writes and reference checks on the code that already exists. For "++"/"--" on boxed locals I add Q_BPRE and Q_BPOST, with a noinline bpost helper for the after form, because that form gives back the old value whole. So Q_BPOST joins the WHOLE mask, the static_assert moves to 39, and link() counts both kinds as impure, with Q_BPOST getting the same list exemption as the other post forms.

Edge cases include binding a reference to a global's array versus a caller's local array. unmake must not free storage it does not own. The variable view also has to show the entries a tree call would hold for references. Tests should check that writes through a reference are visible to the caller, that element checks still fire, that post-increment on a boxed text or empty value returns the old value, and that recursion depth stays within limits.